When a table is written in mode 1, its earlier file is deleted before the new file is written. If the run fails partway, the old data is already gone. An entry that fails before its first record also leaves an empty part file behind. I want the earlier file kept until the new one is complete. The new file should then replace it, along with every other case spelling of the same table's name, while other tables stay. A part file that never received a record should disappear, together with any bytes still pending. Users should never lose a good file to a failed run.

Today `convert_entry` calls `csv.delete_tab(file_name)` in mode 1 as soon as the table is found to exist. Only then does it open a part file. `csv_output` can turn a part file into its final name through `complete()`. It has no way to give a part file up. So an early failure leaves both a deleted original and a stray `.part`. The integration test for a refused reconnect currently expects `q.csv.part` to remain.

I am adding `csv_output::discard()`. It drops the buffer, closes and unregisters the descriptor, and unlinks the part file only while `final_path_` is still set. A failed unlink, other than ENOENT, is only logged at level 3. `complete()` now clears `final_path_`, so discarding a completed file is a no-op, and a second discard returns early. `csv_file::discard()` wraps it and closes the input. Both are `noexcept`, because the converter calls them from a `scope_exit` during unwinding.

For the replacement I do not reuse `delete_tab` after completion. That would also delete the new file whenever its spelling is among the listed ones. Instead `csv_engine::delete_replaced` walks the listed spellings for the folded name and sorts their positions. It deletes every file whose filename differs from the kept output path, the same way `delete_tab` deletes. The converter marks `replaces` in mode 1 and calls it right after `complete()`.

In this test file I want two tests. The first opens a partial output over an existing `t.csv`, flushes some bytes, leaves more pending, and discards. The output must be closed, `t.csv.part` must not exist even as a link (checked with `symlink_status`), and a second discard must be harmless. `t.csv` must still read "old", and the folder must list only `t.csv`. Then a `csv_file` completed and discarded must keep its BOM-only content. The second test creates three spellings of "Mix" plus `other.csv`. It writes the file the engine names for "Mix", completes it, and calls `delete_replaced`. Only `mix.csv` (holding the BOM) and `other.csv` should remain. A sorted `entries` helper makes those folder comparisons exact. The integration expectation changes so that the cut entry leaves only `t1.csv`.